The generator can print systems only as text, rtf or json. Users want an svg picture of each system as well. One picture per file is the rule, so a run of several systems should write one svg per system into an existing folder, each named by its seed.

Today the options header knows only text, rtf and json, and every run goes to a single output, either the file from --output or the output stream, with a run header and footer around the systems. That works for formats that can hold many systems in one stream. An svg document holds one picture, though, so concatenating several of them into one sink would give an unusable file.

I'll add svg to OutputFormat and a small inline filepersystem(opts) that is true for svg with count above 1. The options parser and the run loop can both ask the same question that way, instead of each restating the condition. I'll also widen the comment on output to say it names a folder in that case. A single svg, with count at 1, still goes to one file or the stream like the other formats.

The parser has to reject a missing --output, or one that is not an existing directory, and the format error message must list svg. The run then needs a second path that writes FOLDER/<seed>.svg per system. Tests should pin down the count-1 stream case, a missing or non-folder output failing with exit 2, and the file names matching master+i.